The configuration-image loader writes bank 1 by hand: each byte position, field width and byte order of the receive records, the send records and the parameter block lives inline in this file as literal offsets. Any other code that reads or writes the same bank has to repeat that knowledge and keep it in step, which is error-prone. I want the bank-1 layout described in one place and the loader driven by that description. The image it produces must stay byte-for-byte identical for every input, including counts, defaults and byte order.

Today LoadFrameSide takes a table offset, a record size and a withDelete flag. For each row it writes the COB-ID as four little-endian bytes, then Dim as one byte, then the delete flag if asked, then every mapping byte the info row holds. The parameter block is written as thirteen consecutive StoreByte calls at kParameterBlock plus 0 to 12. DelaySend goes most significant byte first. TimeOutData goes least significant byte first. NetIn and NetOut fall back to 128, and the time-out falls back to 0, through OptionalNumber. So the byte order and the field order exist only as the sequence of these calls. Nothing else can reuse them, and nothing checks them against a shared description.

The cause is that the loader is its own layout definition. I am moving the layout into descriptive areas: an offset, a record size and a list of fields, each naming which value it holds. A single StoreField then writes a value according to that field's width and byte order. The loader's only remaining job is to turn a field's symbolic value into a number. RecordValue does that for frame records and ParameterValue for the parameter block. I could keep the withDelete flag and only lift the offsets into constants, but then width and endianness would still sit in code. The delete-flag difference between receive and send would stay a boolean instead of being a field that is present or absent in the area. A field list captures all of it, and other code can iterate over the same list.

Both value functions throw std::logic_error on a value that does not belong to their area. That can only happen if an area is mis-declared, so it is a programming error, not bad input. This is why stdexcept is now included.

Edge cases need care. The count is still masked to a byte, so 256 rows give 0 and 300 give 44. The records loop over that masked count, and the count value is passed into the parameter block unchanged. DeleteFlag still accepts only "Y" or "y". If pargen.xml is missing, the function still returns before touching the block, so the stored counts keep their old bytes. One behavioural difference needs a look. The loop used to write however many entries mappings.Rows[i].Bytes held. Now it writes only the B1 to B8 fields the area lists, indexing through MappedByteIndex. That is only equivalent if the info reader always yields exactly eight bytes per row, so I need to confirm ReadFrameInfoXml guarantees that.

Other pieces must change with this. The areas, the field and value enums, StoreField and MappedByteIndex need to live in the layout header. The receive area must list the delete field and the send area must not. DelaySend must be declared as a two-byte big-endian field and TimeOutData as two-byte little-endian. CobId must be four bytes little-endian, and StoreField must truncate to the declared width the way StoreByte masked with 0xFF. I am also dropping `using namespace BankLayout`, so I have to check that kReceiveArea, kSendArea and kParameterArea resolve from this namespace. Any other reader or writer of bank 1 should probably move to the same areas, but that is a separate step.

Tests should compare the produced bank byte for byte against images the current code would produce for representative inputs. They should cover a receive side with "Y", "y" and other delete texts, and a send side without a delete byte. They should check DelaySend and TimeOutData values above 255 to confirm each byte order, and 256 and 300 rows to confirm the wrapped counts. They should also cover a pargen.xml missing the optional fields, expecting 0, 128 and 128, and an absent pargen.xml leaving the parameter block untouched.